Consecutive single-row INSERTs of one shape are only written together when that shape was kept from an earlier batch. The first batch of a shape still runs row by row. It should write rows together the first time too, leaving exactly what running them one by one leaves.

Today pointAtLiterals is a free helper in this file's anonymous namespace. It points each literal slot of a shared INSERT translation at this statement's literals, using valueOfSlot to pick the value from rows[0]. execInsertRows lives in another file and is being reworked to translate and group statements itself when no kept entry fits. It will probably need to point a shared translation at a given statement's literals, so the helper has to be reachable there. I make it a static member of Interpreter, declared in the class next to runApart, and close the anonymous namespace before it. Static fits because it reads no interpreter state. I leave its body as it is.

A test should run one batch as the first of its shape and again after a kept save. Both runs must match the one-by-one outcome and start far fewer INSERTs than rows.